When a CSV file opens but a later read of it fails, the drux readers report only the bare system error text, with no hint of which file failed. Read failures on every drux path should name the file they concern, as drux's other errors do. compress_csv should keep reporting the system text alone.

Both read_csv_text overloads open the input with ByteSource::open_file(path). Only a failed open gets the path added, as "Cannot open PATH: " in front of the error. A plain read failure inside ByteSource::read_input returns just system_error_text(errno). The reads happen deep inside LineReader or RecordCutter, which hold the source. So I can't wrap the error at the call site. The source already knows its name, so the source itself should build the named message. I'll let open_file take a choice between bare system text and a named "Cannot read NAME: " form. The bare form stays the default, so compress_csv keeps its current wording. Each drux opener, including open_csv_input and the parallel convert paths, then asks for the named form.

The choice has to survive a move of the source, so move assignment must copy it. The Python convert_csv path borrows a descriptor rather than opening a file, so it needs a setter to choose the named form. In the named form the open failure goes through the same message builder. That means the existing "Cannot open PATH: " wrapping here needs a look so the path is not repeated. A test should make a read fail after a successful open, for example by reading a directory, and pin down three things. On a drux path the error should carry "Cannot read PATH: ". compress_csv should still get the bare text. A moved source should keep its choice.